Rendering the selected tracks off line into a new audio track can collide with live playback. Both drive the song's single play position, and the off-line render mixes the tract's synthesizers without the song lock while the window thread may be rebuilding the tempo, meter and key maps those synthesizers read. The render should refuse at once (return null) while the song plays live or another render is running. Live playback must not start while a render runs, and every render buffer should see the song's maps whole and consistent.

Today RenderSelectedTracks saves the play start and loop and turns on the tract's render mode. It then loops: AskPlayback advances currentTick, RenderBuffer mixes a buffer, the buffer is written to the target wave, and at the end render mode goes back off. None of this takes syncObject. If playback is running, or starts partway through, two players move the same currentTick and transport state. Meanwhile synthesizers such as a hosted DXi query musical time from the song's maps while an edit under the song lock may be freeing them. The render thread already mixes holding the song lock, so the off-line path should match it.

I plan to wrap the body in a short claim step. Under the lock, it returns nullptr if rendering is set or IsPlayed() is true, and otherwise sets rendering. The real work moves into a protected renderSelected, and rendering is cleared afterward under the lock. I use a flag rather than holding the lock across the whole render, because that would freeze the window thread for the entire file. The playback-start path still needs a look: it should refuse while rendering is set, but let the render's own SetRenderMode(1) through, which is why startingRender is set around that call under the lock. Inside the loop I take the lock for the end check, AskPlayback and RenderBuffer only. I release it before the silence check and Write, keeping the documented order of song lock before tract and wave locks. Switching render mode off happens under the lock too.

Tests should cover several things. A render attempted during playback returns null. Playback cannot start during a render. Every synthesizer render runs while the song lock is owned by the rendering thread, and no map read fails during concurrent edits.